The test harness writes its failure and trace messages in Portuguese, such as "sem conexão" and "conexão encerrada pelo servidor" in the RPC client's socket handling. People who read test output do not all read Portuguese. These messages should be in English so that failures are clear to everyone.

In the client's socket wiring, errorOccurred reports "sem conexão: " followed by the socket's errorString(). It does this only when the socket is not in ConnectedState and m_done is not yet set, and then it sets m_done. The disconnected handler counts a drop in m_stats.Dropped and reports "conexão encerrada pelo servidor" when m_done is not set, and it always sets m_done afterwards. Only the wording is the problem. I translate the text to "no connection: " and "connection closed by the server" and leave the conditions, the Dropped count and the m_done logic exactly as they are.

This is part of translating the whole harness, so the model checks, the kill and recovery checks, the RPC error log and the trace labels (gera, carrega, salva) get English text too. I keep the translations literal so meanings stay the same. Any test or script that matches these message strings probably needs a look, because the text it matches changes.